The voice-stealing tests do not really prove the behaviour they are named for. The chord test strikes its notes loud, on keys that may already be held, so it would probably pass even if notes struck in the same block were not spared. It also never checks that this protection ends a block later. The "quietest goes first" test picks its expected victim with the engine's own loudness-and-serial formula, so it only checks the engine against itself. I want tests that fail if stealing regresses, and that tie "quietest" to what is actually heard rather than to how hard a key was struck.

The chord test fills every voice in `FullEngine` and then strikes C5 E5 G5 C6 at velocity 100. The notes held there are probably at 90, so the chord notes are never the quietest voices. Nothing would choose them as victims, and the test passes whether or not notes struck within the block are protected. The chord keys also probably sit among the held keys. The follow-up check, a block later, only asserts that the chord is still present after another note arrives. That is the opposite of what should be pinned down: once the chord has sounded, it should lose its protection and compete like any other voice.

I will move the chord to C7 E7 G7 C8, keys above every held note, and strike it at velocity 20. Without same-block sparing, a chord note would then be the first thing stolen. The existing assertions (all four chord notes present, four fading voices, note 21 gone) then mean something. For the next block, I first count the non-stolen active voices and assert that they equal `numVoices`, so the next note must take a voice. Then I strike note 90 at 127 and expect exactly one chord note to be gone. The count of held notes from 22 upward must be unchanged, so the soft chord note gives way rather than a note held at 90.

The second test is circular. It walks the slots, finds the lowest `loudnessNow()` using `exactlyEqual` and `serial` as a tie-break, and expects that voice to be stolen. If `loudnessNow()` were wrong, the test would agree with it. The test's first half also only re-checks that the softest-struck note goes first. I would rather build a case where the softest strike and the quietest sound disagree. Then I check the quietness with rendered audio instead of the engine's bookkeeping.

For that I need a library whose notes clearly decay. I will add a synthetic piano of single sines that fade by e every third of a second and last two and a half seconds, mono, with no lead-in. I will also add a small `FadingEngine` that sets the rate, holds the pedal, and renders in 480-frame blocks while tracking the left-channel peak. A0 is a recording's own key, so it fades at the recording's rate. It is struck at 127 and left for 72000 frames, 1.5 s, which is about 39 dB down. The other 63 keys are then struck at 60. A0 was struck hardest but is now the quietest.

The "ear's check" renders A0 alone after the same wait and one fresh key alone. It asserts that A0's peak, doubled, is still below the fresh note's peak. This guards against the fixture itself drifting, for example if the decay rate or the library changes. Then a new note at 60 must steal A0, and every one of the 63 fresh keys must remain. Before that, `countActiveVoices()` must equal `numVoices`, so stealing is really forced.

This drops the need for `common/Exact.h`, and `<algorithm>` is needed for `std::min` and `std::max` in the peak helper. The rest of the file, including the five-millisecond fade test, stays as it is. Whether `untrimmedGrand()` and the `SyntheticPiano` builder calls (`lasting`, `leadIn`, `tone`, `channels`) behave as I assume still needs a look in the support header.